The sim limits tests keep their own small helper that turns plain text into a regular expression matching it literally. It is used when waiting for lines in the simulator's log. Other test files that wait on simulator output need the same thing and would end up writing it again. The helper should live once, next to the shared process and simulator test utilities, so every test can wait for a literal log line the same way. The behaviour of the existing assertions must not change.

Right now this test file defines a free function, `line`, that wraps `QRegularExpression::escape` so that text like "[2] connection from" is matched literally. Without the escape, the brackets would be read as a character class. Each `sim.waitForLine` call in the idle-connection test and the unfinished-upload test passes its text through this helper. The helper is local to this file, but any other test that waits on `SimProcess` output has the same need. Those tests would either copy it or risk passing raw text that happens to contain regex metacharacters.

I'm moving it into the shared test header, the one that already holds `runCli` and `SimProcess`, as an inline function. I'm renaming it `logLine`, because a bare `line` in a widely included header is too generic and could clash with local variables or other helpers. Then I delete the local definition and switch every call here to `logLine`. The calls cover the connection-from check, the file-name-record and file-piece waits, and the connection-closed wait. The body stays exactly the same, so what each wait matches does not change. The piece message built with `QStringLiteral("file piece %1/").arg(pieces)` is still escaped after the number is substituted, which is what I want.

I considered giving `waitForLine` an overload that takes a plain string. I'm keeping the explicit wrapper instead: it leaves `waitForLine` with one signature, and tests that really want a pattern can still pass one. Other test files may have their own copies of this helper, and those probably need a look so they can switch to the shared one. No new test is needed. The existing assertions in this file exercise the helper unchanged, so they should pass as before.